Systems on a page stand further apart than their ink needs. The reach of a system over and under its staves is measured part by part across its width, but the line's start (clef, key, bar number) gets no part of its own: bar ink is spread over it and overstated elsewhere. Systems should pack as close as their ink actually allows.

Today MeasureSystemReach spreads the bars over all SystemReachParts parts by their natural widths. Each bar reaches one part back (`from` is floored, less one, clamped at 0) and its end is rounded up and clamped at SystemReachParts − 1. So the first bar's ink lands in part 0, where the clef, key and bar number sit. The start's own ink and the bars' ink are not kept apart, and the two-system gap check compares them loosely.

I plan to give the line's start part 0 alone and map the bars onto parts 1 to SystemReachParts − 1, using barParts = SystemReachParts − 1. A bar's first part is floor(at·barParts/total) plus the offset of 1, less one part back, clamped at 1 so it is never below 1. Its last part is the rounded-up end plus one, clamped at barParts. A one-bar line then covers every bar part, and no bar touches part 0. `total` stays positive because every width counts as at least 1. This needs SystemReachParts ≥ 2. The header comment describing the parts should say the same. Since the measurement is now tighter, the clear room between systems can drop from two steps to one. CloseUpLine can also return early for a line that is already fully closed, so it is not measured at every page break. A test should pin down that a high note in the first bar leaves part 0 untouched, that the last bar reaches the final part, and that a single bar fills parts 1 to barParts.